MPS runs above 20 qubits can't replay or report individual shots. Asking for per-shot memory or readout on such a run fails up front with a message telling the user to use counts(). Calling sample_counts on the result is refused too, because there is no dense state to draw from. These refusals shouldn't be needed, since the run already samples from the chain itself. Large MPS runs should support memory, readout and fresh sample_counts the same way smaller ones do. The per-shot keys must agree exactly with the run's own counts for the same seed.

Today run_mps right-canonicalises the chain and calls state.sample, which returns aggregated counts per outcome. It then turns each outcome into a key inline. With measure_all it builds an n-character string with qubit 0 last. With a non-empty measure_map it fills a cbit register, skipping cbits outside it and reading 0 for qubits past the chain, and uses cbit_register_key. The result keeps the chain in result.state, but nothing else can produce the same keys. Above the dense limit, replay has no statevector, so it gives up with kMpsTooLarge. The Python layer blocks memory and readout for n_qubits > 20 because of that.

I'll move the key construction into one function, mps_shot_key, declared in the header. Both run_mps and the replay path will call it, so the two can't drift apart. Mps::sample also needs a single-shot form, sample_shot, that makes the same draws in the same order. Then sample becomes a loop over sample_shot, and repeated sample_shot calls on an equally seeded RNG reproduce its sequence. This is better than having replay call sample and expand the counts, which would lose shot order.

Replay's MPS branch then works off r.state when there is no statevector. If no chain is kept either (results read back from bytes carry none), it refuses with a new message. If neither measure_all nor a measure_map is set, it returns empty keys, matching run_mps adding no counts in that case. The Python refusal for memory past 20 qubits and the docstring caveat go away. Tests should check that sample_shot repeated reproduces sample's counts, that replayed keys above 20 qubits match the run's counts, and the edge cases of out-of-range cbits and qubits past the chain.